There is no way today to combine several reads of the same tape. Examples are a tape image and an audio recording, or two recordings made in opposite phase. People want a `merge` subcommand that takes several such reads and writes one clean image, using the good blocks from whichever read has them. It should accept the same phase, channel, quiet, verbose and JSON options as the other commands. Each input should still get the usual automatic phase retry when nothing decodes, just as `list` and `extract` do today.

Today `scan_tape` opens the tape source for the chosen phase and resets the caller's `TapeCatalogue`. It then runs `extract_files` into that catalogue, or into an `EventTee` when an extra `ExtractorEvents` listener is passed. It checks the reader's read error and, in automatic mode, retries once in reverse phase when the catalogue reports zero good blocks. A merge needs to read each input in its own way: it has to collect raw blocks and header data so it can place them, not just build a catalogue. But it needs exactly the same opening logic, recording import, error handling and phase retry. The problem is that all of that loop is tied to the catalogue.

I could copy the loop into the merge code, but then the auto-reverse rule and the read-error check would live in two places and drift apart. Pushing more optional listener pointers into `scan_tape` would also work, but it gets awkward quickly. Instead, I'll lift the loop into `scan_tape_with`, which takes a `TapePass`, a `std::function<long(TapeSource&)>`. The pass reads the source and returns its good-block count, and only that count drives the reverse retry. `scan_tape` then becomes a thin wrapper. Its lambda resets the catalogue on every pass, so a failed normal pass leaves nothing behind for the reverse one. It keeps the tee-or-plain choice and returns `catalogue.good_blocks()`. The header needs `<functional>`, and the default arguments for recording and quiet should match the existing ones.

Other code has to change as well. The merge command will probably need `read_header` exposed, along with `type_names`, `latin1_to_utf8` and `hex_bytes` moved out of the anonymous namespace. It also needs registering in the subcommand table and option-coverage rows. The tests should pin that existing `list` and `extract` behaviour is unchanged, and that auto still falls back to reverse when a pass returns zero. They should also cover each documented merge option.